The menu offers only a blank New and an Open, so there is no way to start a document built from an expression. Users want a "New From Expression..." entry beside New that asks for an expression, builds it, and opens the result.

The menu is driven by kMenuTable, a constexpr array of MenuEntry records, each with a name, a caption marked for translation through QT_TRANSLATE_NOOP in the "Menus" context, optional keys or standardKeys, and a run callback. New uses ActOn<New_Click>, and Open follows it. I add one entry between them named "NewFromExpression" with the caption "New From Expression...". The ellipsis signals that a dialog follows. I give it no shortcut, so it cannot collide with Ctrl+N or the standard Open key.

The work lives in a build dialog header that this file has to include. My run lambda just calls BuildAndOpen(reach.context, &reach.window) and ignores the bool argument. I use a lambda rather than a new click handler for ActOn, since the dialog needs both the context and the parent window. I still need to check that BuildAndOpen handles a cancelled dialog and a bad expression without opening anything. A test should confirm the entry appears after New, carries the translatable caption, and that triggering it reaches BuildAndOpen with the right window.